The startup benchmarks for the game repeat a lot of scaffolding. BM_ExecToFirstFrame and BM_LogoEndToTitle each check for Xvfb, launch the game once per iteration, wait for the first frame, skip with an error on failure, collect the times and report a median. BM_TitleIdle repeats the Xvfb check as well. Only what each benchmark actually times differs. I want that shared loop written once, so a new startup timing can be added by stating only what it measures. The reported numbers, the skip messages and the median_ms counter must stay as they are.

Right now BM_ExecToFirstFrame and BM_LogoEndToTitle have nearly the same body. Each one checks g_X->Ok() and g_Probe->Ok() and skips with "no Xvfb: " plus the X error. Each keeps a counter n and a times vector. Each builds a Game with a tag and the counter ("-" in one, "-logo" in the other), calls FirstFrame, and skips with "the game's first frame never came" if that fails. At the end each sorts times and puts times[size/2] times 1000 into median_ms. The only real difference is what gets measured. The first takes wall time from just before the Game is constructed until the first frame. The second waits for the logo band to go dark and then light up again, and takes that gap less one 60 Hz frame. BM_TitleIdle shares the Xvfb check, and its loop also builds a Game and calls FirstFrame.

I plan two helpers. The first is a small XReady(state) that does the check and the skip and returns whether to go on. BM_TitleIdle can use it on its own, since its loop has a different shape. The second is a template, TimeStarts, that takes the state, the tag and a callable. The callable gets the start time point and a mutable error string, and returns an optional<double> of seconds. I chose a callable over a plain virtual or an enum switch because the two measurements need different inputs: one needs the start time, the other needs the window probe. A lambda per benchmark keeps each measurement next to its explanatory comment. The error string comes in by reference and starts as the first-frame message. The logo benchmark then overwrites it with "the logo or the title never showed" and returns nullopt, and the loop skips with whatever the string holds. That way each caller keeps its own message without the helper needing to know about it.

One detail is that start has to be captured before the Game is constructed, exactly as it is now, because the exec benchmark measures from just before launch. In the old logo loop no start was taken at all. Taking one now costs nothing, and its lambda ignores it. FirstFrame still runs before measure, and it is short-circuited, so measure never runs when the first frame is missing.

The clamp needs care. The logo benchmark passed max(time, 0.0) to SetIterationTime but pushed the unclamped value into times. The exec benchmark passed its value unclamped. With shared code I clamp for every benchmark. That cannot change the exec path, whose duration is never negative. The raw value still goes into times, so the median for the logo benchmark can still be slightly negative, as it could before. That preserves today's reported numbers.

The comment about the median moves to the helper, since that is now where the median is computed. The game tags stay "-" plus n and "-logo" plus n, so anything that depends on those names should see no change. The BENCHMARK registrations stay the same, with manual time, milliseconds and 20 iterations. I need to check that <optional>, <string> and <algorithm> are already included at the top of the file. WaitBand already returns an optional, so <optional> is probably there.

To check the change, I would run both benchmarks under Xvfb and confirm they still produce median_ms with magnitudes like before. Without Xvfb, all three benchmarks should skip with the "no Xvfb" message. If the logo wait is forced to time out, the skip should carry the logo/title message and not the first-frame one.